Files written in a multibyte code page such as GBK can hold byte sequences that are also valid UTF-8. A reader then takes the file for UTF-8 and gets different text back. Such files should be saved so they read back as the same text. Files that are not valid UTF-8 should stay as they are.

Today LineWriter keeps its bytes and returns them as they are from Bytes() and TakeBytes(). Lines are encoded through the code page unless the writer has already switched to UTF-8. Take GBK and U+8ACC: it comes out as D5 89, which is well-formed UTF-8. A reader that sniffs the form, and an editor too, will decode it wrongly. The check has to look at the whole file, because a single line cannot show whether all of the bytes together would pass as UTF-8. So I do it when the bytes are requested. If the bytes are not already UTF-8 but would read as UTF-8, CodePage::AsUnambiguousUtf8 decodes them and re-encodes them as UTF-8 with a BOM. I then set utf8_ so that later WriteLine calls keep to UTF-8. This means Bytes() can no longer be const. TakeBytes() has to settle the bytes first.

ComparisonWriter has the same accessor and needs the same treatment. Its Commit must write Bytes() and not bytes_, so it also stops being const. Callers that hold a const writer will probably need a look. A test should check that GBK U+8ACC comes out as EF BB BF E8 AB 8C with CRLF and reads back the same. It should also check that U+4E2D stays D6 D0, because those bytes are not valid UTF-8.